The source tree no longer matches its clang-format style. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would redo. This file has the problem too, in the form test's coordinate helper and in the gauge assertions. Running the formatter therefore produces noise, and any format check in review or CI flags the file. The code should be brought back into line with the configured style without changing behaviour.

The code departs from the formatter's style in two places in this test file. The first is in InForm. It walks from a control up to its form and adds each control's Left and Top. When the parent is a TPanel with BorderStyle() equal to bsSingle, it also adds one pixel. That if-with-initializer is written on one line, and the line exceeds the column limit. The formatter wants the condition to wrap after the semicolon of the init-statement, with the condition aligned beneath it. The second place is the three Gauge1 assertions. Their trailing comments are padded one column further than the formatter's alignment rule gives, so those comments move one column to the left.

I'm only reformatting, so I leave the expressions, the pixel coordinates and the expected colours such as clNavy, clWhite and clBlack untouched. No test needs to be added. The existing FormWithEveryControlShowsAndGrabs test should pass exactly as before. Other files have the same drift: long conditions, EXPECT_EQ calls, enum declarations and case tables. I'll run the formatter over the whole tree together rather than fix this file alone, and then check that the format check reports no remaining differences.